The branch lookup and add-branch routines in the branch manager are awkward to read. In `lookup_branch`, the locked query sits inside a bare nested block with its result variable declared well before it is used. In `lumv_branch_manager_add_branch`, `ret` is declared apart from where it is first assigned. This is a readability cleanup only. The code should read as a simple lock, query, unlock sequence, with each variable declared where it gets its value. Locking scope, queries and return values must stay exactly as they are.

Right now `lookup_branch` declares `int rows;` at the top and then opens a bare brace block. Inside that block it takes `mgr->db_lock`, runs `sqlite_query_foreach_row` with `first_commit_id` as the callback, and unlocks. The braces do nothing. There is no RAII guard inside them, and the lock is released explicitly with `g_mutex_unlock`, so the extra indentation and the split declaration make it look as if scoping matters when it does not. `lumv_branch_manager_add_branch` has the same pattern: `int ret;` sits above the comment and the lock, and is only assigned a few lines later.

I am going to flatten the block in `lookup_branch`. It becomes lock, then `int rows = sqlite_query_foreach_row(...)`, then unlock. In the add routine I will declare `ret` at its first assignment. I am considering swapping in a scoped locker instead, since the brace block almost looks like it expects one. I am not doing that. It would change how the lock is released, the rest of the file uses explicit `g_mutex_lock`/`g_mutex_unlock`, and that would go beyond a cleanup. The SELECT text, the bound parameters and the order of lock and unlock stay the same. In the add routine, both statements stay under one hold, as its comment requires.

There are no new edge cases. The `rows < 0` error path and the `ret >= 0 && rows == 0` insert condition are untouched. Existing tests for looking up a missing or present branch and for adding the same branch twice should pass unchanged. No new test is needed beyond making sure the file still compiles cleanly, with no shadowing warning from the new `ret` declaration.